The command-line tool gives poor error reports. When it cannot write an output file or read an input file, it prints only "cannot write/read 'path'" and never says why. Paths and prompt texts are printed to the terminal exactly as given, stray control characters included. A missing or broken initial model file is reported as if the user's own file could not be opened, and a failure after loading returns an error code with no message at all. The CLI should give the reason for every failure, print only clean text, and treat a broken installation as a program error, as the desktop program does.

Today `CliSession::Open` calls `doc_.SelectModel` and, if it fails, prints "Cannot open '%s'." with the initial file's path and returns `kFileErrOpen`. That is the same code a bad clone file gives. If `doc_.AfterLoad()` fails, it returns `kFileErrOpen` and prints nothing. Neither case is the user's fault: the initial file belongs to the installation. The desktop `MainController::Open` already treats an `AfterLoad` failure as fatal. `AfterLoad` now takes a string for the problem, so I will pass one and call `fatal(problem)` in both places. That way the CLI and the desktop program agree, and the message comes from the code that knows what went wrong instead of a guessed path.

The export and import commands each build their own "cannot write/read" line. I want one place per direction that names the command and the path and adds the reason. For writes, the reason comes from `SaveFailureText(out, begun)`, because a failure in `Open` and a failure in `Write` or `Commit` need different wording. For reads, it comes from `FileFailureText` on the `FileFailure` that `ReadWholeFile` returns. Both helpers go in this file so every command can share them, and the callers change to use them. The read helper passes the path through `TerminalText`. `CliPrompts::Message` also wraps its text in `TerminalText(text, true)`. The second argument probably keeps line breaks, which messages can contain. I still need to confirm that.

Tests should check four things. A missing initial file ends the program through `fatal`, with the problem text, and is not an open-error code. An import table that cannot be read reports the command, the path and the reason. A failing write reports an open failure differently from a commit failure. A prompt message containing control characters reaches stderr in neutralised form, with its line breaks intact.